The main window's File menu import, export and report commands are not wired up. Importing a tile set, map, palette, map attribute, bitmap, GBTD or Tiler Raw file, exporting the project, and running the reports should all work from the menus and toolbar, and the panes should update at once. Tests must be able to drive these commands without real file pickers or modal dialogs.

At the moment the CMainFrame header has nothing to do with import, export or reports. The constructor creates the map view and the tile set manager, and that is where the wiring stops. The import commands have their own code and only need a small context: the workspace, a prompter, progress, the page the tile set manager shows, the map cursor, a way to route messages and a way to set change flags. I give them one CommandHost value instead of the whole frame. That keeps them apart from the widget tree and lets tests build a host from their own pieces. CommandHost is declared in qm::ui, so the forward declaration in the header has to sit in that namespace. A bare struct in global scope would name a different type.

I add commandHost() to fill the host, plus setCommandHooks so a test can swap openFile and exec just before each use. There is also exportProject() and a private connectImportExport() that the constructor calls after createTileSetManager. The hook is a std::function member, so the header needs <functional>. The test should check that every command is enabled, that the Import submenu lists its entries in order, that importing a map changes cell (0,0) and sets CHANGED_MAP, and that a cancelled export sheet with changes still asks whether to save and keeps the rotate flag.